On X11 the settings dialog has two problems. When it fails after the window has run, the error surfaces only on standard error, and nobody sees that when the dialog was started from a menu or from a desktop's screensaver settings panel. The dialog should show the error message in a plain alert box, titled like the application, as it already does on Windows, and the existing way to turn such boxes off should work here too. Second, the font list offers families whose names cannot be stored in the Windows-1252 settings, so picking one of them cannot work.

Right now RunConfigDialog builds the form, runs the FLTK loop, and then calls view.RethrowFailure(). Any failure recorded during the loop goes up to whatever prints it, which in practice means standard error. I want to catch a std::exception there, show ErrorMessage(e) in an fl_alert titled with kApplicationTitle, and then rethrow, so the exit path and exit status stay as they are. The box is only an extra. I honour CIRREL_NO_ERROR_BOX with a getenv check so tests and headless runs do not block on a modal alert. That matches the Windows behaviour. I only catch at the RethrowFailure point. RequireDisplay failures have no display to put a box on anyway.

The font list currently passes InstalledFontFamilies() straight to FormCreate. Those names are UTF-8, but the settings store font names in Windows-1252. A family with characters outside that code page cannot round-trip. I filter with Windows1252Holds and convert the rest with Windows1252FromUtf8, so the form sees names exactly as they would be stored and compares them with the stored value in the same encoding. Fontconfig probably reports several names for many fonts, so a font is dropped only when none of its names fits. That seems better than substituting characters, which would store a name that matches nothing.

Tests should cover these cases. A non-Latin family is left out of the list. An accented Latin family appears in Windows-1252 form. A failing dialog still throws with CIRREL_NO_ERROR_BOX set and does not hang on a modal box. The new headers are fl_ask.H, cstdlib, exception, vector, windows_1252.h, and run_mode.h (probably where kApplicationTitle or ErrorMessage lives).